When a cell editor is open in the report control and the user scrolls (for example with the mouse wheel), the editor stays where it was while the rows move under it. It then sits over the wrong cell. Scrolling should end the edit and keep the text typed so far, so the editor never drifts away from its cell.

At present `scrollContentsBy` only updates the header offset from the horizontal scroll bar and repaints the viewport. Nothing there touches `m_editor`. The editor is a child widget placed over a cell rectangle, so after a wheel scroll the rows move but the editor does not. I could reposition the editor on every scroll instead. That would mean tracking its cell geometry and handling the case where the cell scrolls out of view entirely, which is fiddly. Ending the edit in `scrollContentsBy` covers wheel, scroll bar and keyboard scrolling in one place. I call `EndEdit(true)`, which I take to commit the text, since dropping what the user typed just because they scrolled would be surprising.

The test extends `wheelScrollsLines`. It opens an editor on row 14, column 0 with `EditCell` and `RVK_MOUSE`, types "edited", and wheels by -120. It then checks that `GetEditor()` is null and that `GetItemText(14, 0)` holds "edited". That pins down both that the edit ends and that the text is kept rather than discarded.